SSH callers stream data through the relay far more slowly than they could. The relay moves data in small blocks, and every send over SSH becomes a packet that is encrypted and MAC'd separately. Bulk transfers over SSH should run at a sensible speed without slowing other callers.

Right now relay_run allocates two halves of RELAY_BLOCK_SIZE (1024 bytes) each. One half is for serial reads and the other is for the socket reader. So each serial read passes at most a kilobyte to caller_send. For an SSH caller that means a full packet, with its own encryption and MAC, for every kilobyte. The overhead comes from the block size, not from the link. Raising RELAY_BLOCK_SIZE for everyone would also change plain callers, which gain nothing. I would rather let the caller choose. Caller gets a block_size field, where 0 means the default. relay_run picks the effective size once and uses it for the allocation, the serial reads, the "full read, more waiting" check, and the reader's receive length.

In caller_ssh_serve I set it to 32768 bytes, about the size of OpenSSH packets. The allocation should multiply in size_t. I also need to confirm that every other place that builds a Caller zero-initialises the new field. A test should check that an SSH relay sends blocks of up to 32768 bytes and that a non-SSH caller still moves 1024 at a time.